On hosts where the text source does not wrap inside its own box (the FreeType one), long subtitles are broken into rows by guesswork. The break point comes from the width of the whole unwrapped line divided by its character count, so rows built from wide glyphs still overflow and get shrunk, and rows built from narrow glyphs break too early. The background padding is not kept clear either. Subtitles should be broken into rows from the real widths of the chosen font and should fit the source's box, padding included. If the font cannot be measured, subtitles should still appear unwrapped, with one warning logged.

Today the scene text sink is only a mailbox. `deliver` cuts the text to the maximum line length, stores it in `pendingText_` together with the original and translated text, and sets `dirty_`. `takePending` hands the string to the graphics side, and `leave` puts a display text back the same way. Wrapping happens afterwards in `wrapText`, which waits for the host to render the unwrapped line and report its pixel width. It then assumes every character has the average width, aims at 0.9 of the source width, and writes line breaks into the one private text source. Wide glyphs still overflow that estimate, so the render has to shrink them. The estimate also ignores the box height and the background padding.

The root problem is that the break points are derived after the fact from one number. I want to measure each candidate row with the font that will draw it, fit the rows into a box of known width, height and margin, and let the layout decide the rows before anything reaches the host. The layout code works through a row-measuring interface, so I will wrap `platform::TextMeasure` in a small adapter that reports row sizes and the line height. That keeps the layout independent of the platform.

The layout belongs in the sink, run when a subtitle arrives, not in a later pass on the graphics thread that reacts to texture widths. The sink already holds the text, and laying it out before `store` removes the round trip of rendering once and rewriting. The graphics side then receives a finished `SceneSubtitle`, text plus rows, and `takePending` returns that instead of a string. With FreeType each row gets its own private text source, so the sink owns the set of rows instead of a single source. `clear` must empty every row, not only the first. The box is passed in through atomics by `setLayoutBox`, because settings changes arrive on another thread. `measure_` sits behind its own mutex, because `deliver` and `leave` may run concurrently and the measurer holds font state.

Several edge cases need care. Where the host wraps inside its own box (`kHostTextWrapsInBox`), or while the box still has zero width or height, the text passes through with no layout. If `useFont` fails for the font face and size, the text is also drawn unwrapped, and a one-time flag keeps the warning from repeating on every subtitle. The length cut must still come before anything else, so a runaway reply never reaches the measurer. An empty text after the cut still records the original and translated text but stores nothing. `leave` has to go through the same layout, otherwise text put back would lose its rows.

Other code has to change with this. The text-source code gains row creation with the first row's look, a `setText` that writes into one given row, and a box computed from the source size and, when the background is on, its padding. That means the padding has to be stored alongside the other look settings. The box has to be handed to the sink at construction, when the canvas becomes known, and on every settings update. Teardown has to release or forget every row, not just the first. The graphics-side consumer of `takePending` probably needs rework to map rows onto sources, and it may read `cleared_`; that needs a look.

Tests should pin down the following: a layout is produced only when the box is non-zero and the host does not wrap; an unmeasurable font yields unwrapped text with a single warning; the length cut comes before layout; `leave` produces a laid-out pending subtitle; `pendingText` still returns the plain text; and an empty cut text updates the original and translation but leaves pending untouched.